When a dark skin is chosen, opening the about window from the main window makes it pick up the main window's skin. Its label colours then hide the lines drawn on the about window's paper and stop those lines from changing colour. The about window should look the same whatever skin is chosen.

Today About::showModal builds the dialog with the owner passed in as its parent, and the owner is the main window. Qt style sheets cascade from parent to child, so a skinned main window, such as theme 3 in the Theme table, hands its label colours down to the about dialog. On the paper, those colours hide the lines and override the colours they cycle through. I could clear the dialog's own style sheet, but an empty sheet on the child does not stop the parent's rules from applying. Creating the dialog with no parent cuts the cascade. exec() still makes it application-modal, so nothing is lost in blocking the main window. The owner argument becomes unused. I keep the signature so callers do not change, and I'll probably need to check whether window centring relied on the parent.

The test sets the theme to 3, shows the main window, and confirms that its style sheet is not empty. It then clicks Command12 and, inside the modal hook, walks the about window and every ancestor it has, collecting their style sheets; after the click it checks that each is empty. The test also asserts that the hook actually ran.